Moving an EQ band's frequency, gain or Q, the EQ's filters or output level, the distortion tone, or the flanger's delay settings currently makes the new setting take effect at once. Filter redesigns and delay jumps land abruptly, and you can hear clicks and zipper steps while a control moves. These settings should glide smoothly to their new values the way the other gain-like controls already do. The glide must not start from stale values after a prepare or a sample-rate change. It must stay accurate for long delays, and it must not cost a filter design on every sample at high oversampling rates.

Today the shared ramp helper is a float-only linear glide over K values. It moves each value toward its target over `length` samples, and the first targets after construction or `primeNext()` are taken at once. `primeNext()` only clears `primed`. If a glide is mid-flight, `current` and `remaining` keep their old values, so a later query can still land somewhere on the old glide. The length helper is tied to the fixed `settingRampSeconds` of 0.005. That suits gain but not the flanger delay, which wants its own time.

I want three reuses of this class: the EQ parameters (in log2 space for frequency and Q), the distortion tone, and the flanger's min and max delay. The flanger delay is the hard case. At thousands of samples, float's 24 bits quantise the per-sample step too coarsely, so I make the element type a template parameter that defaults to float. The flanger can then use double, and existing users stay unchanged. I also give `rampLengthAt` an optional seconds argument that defaults to `settingRampSeconds`, so current callers keep their behaviour.

`primeNext()` should finish any glide as it resets. It sets `current` to `target` and zeroes `remaining`. That way a stage that clears its states on a rate change doesn't report a half-finished value before its next `setTargets`. The EQ and flanger call `primeNext()` both before and after recomputing settings in `setProcessingRate`, so I need to confirm that the targets set in between are taken outright. The EQ relies on `getRemaining()`, `getTargets()` and `isRamping()`, which probably already exist and still need a look.

Redesigning biquads every sample is too expensive at 8x oversampling. I'll add a fixed count of redesigns per glide, 240, and a helper for the step that returns at least 1. At 48 kHz the step is 1, a design every sample. Tests should pin down several things: `primeNext()` mid-glide leaves `valueAfter` equal to the target; the double instantiation matches exact arithmetic for large delays; `valueAfter` returns exactly the target once `samples >= remaining`; and the redesign step stays at least 1 for tiny lengths.